Two gallery test files, the English-translation test and the Legibility test, each carry their own copy of the code that prints a gallery script parameter and names each parameterised test from its program and script stem. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share one definition and keep producing the same test names.

Today the English suite defines a PrintTo that writes a GalleryScript's path, plus a testName function. testName takes the program, adds an underscore and the script's stem unless the stem is "gallery" or equals the program, and turns every non-alphanumeric character into an underscore. The Legibility suite repeats both functions almost character for character. Both pass testName to INSTANTIATE_TEST_SUITE_P over galleryScripts(ORRIS_SOURCE_DIR). I plan to move PrintTo and the naming function into a shared gallery_params.h, with the naming function renamed galleryTestName, and have both files include it and drop their local copies.

Because two translation units will include the header, the definitions must be inline, or the non-template PrintTo will break the link as a duplicate symbol. PrintTo has to stay in orris::testkit next to GalleryScript so argument-dependent lookup still finds it. The header needs its own includes for filesystem, string, cctype and gtest rather than relying on whatever each test includes first. Names must not change: a stem of "gallery" still collapses to the bare program name, and gtest rejects duplicate names. Running both suites and comparing the listed test names before and after pins this down. Other suites probably copy the same helpers and should be checked.